In the stimulus grid, a list cell accepts whatever text is typed. Text that completes no entry (a pin "XYZ", units "min") stays in the cell as typed. A list cell should hold only an entry of its list. Other text should be refused with the controller's usual error box, and the cell should keep its old value, so that bad names and units never reach the stimulus.

The grid component is gaining refusal of typed text that begins no entry of a closed list. On refusal the cell keeps its text, no edit event follows, and a refusal handler is told the message text. If no handler is set, the person typing gets no feedback. Today StimGrid's constructor installs only the GridHandler, so I must also install the refusal handler. It forwards the text to fShell.Message with BoxIcon::Error, the same box other bad entries use. Workbook pages do the same for their grids. I could build the box inside OnGridEvent, but refusal deliberately sends no edit event, so a separate handler is the only hook.

The handler captures this, so the destructor has to clear it next to setHandler({}), before the tips and packet files go, for the same reason as the other handler. A test should cover each kind of list cell: name, action and units. Typed letters complete to an entry. Unknown text leaves the completed value in place, shows one more error box with the controller's caption, and carries the quoted refusal text.